When the program is closed while a converter is waiting for a page to load, the wait does not end early. The read can wait up to two minutes, so shutdown hangs. Closing the program should stop that wait at once, so the program exits promptly.

In the TTesselForm constructor, the main window already hands the editor module its site and converter editors. Nothing tells the converters that the program is ending, so a page read can keep waiting for up to two minutes during shutdown. The editor module's interface now has SetConverterCancel, which takes a std::function<bool()> and passes it to the converter's SetCancelCheck. I register that check here, where the window is wired to the module. The converter decides when to call it. I am not stopping waits directly from the close path, because the converter would need to know about the main window, and a predicate keeps the two apart.

The lambda holds a QPointer to the form rather than a raw this pointer. The check may run after the form is destroyed, and once the window is gone the program is ending anyway, so a null pointer answers true. Otherwise the answer is ExitAppCount() > 0. SetConverterCancel only acts if EditorDM() returns a module, so it probably has to be called after the module exists; I still need to check that order. A test should show that a pending page wait returns soon after exit begins, and also after the form is deleted.